The overlay command handling is split in confusing ways. The command table reaches into the app layer for settings updates and the onboarding check. Closing the diagnostics window is written inline in the command table, while opening it lives with the overlays. The overlays also keep an older name-based router that duplicates the table. I want one dispatch path, with overlay and settings behaviour grouped together, and nothing user-visible changed.

The command table in the commands file includes the app header only for set_settings and onboarding_pending. Its diag_close handler closes the "diag" window, switches the activation policy back to Accessory and removes the app menu, all inline, while diag_open already forwards to overlays::cmd_diag_open. The overlays file also has a route function that matches call.name() against "toggle_answer", "set_answer_interactive", "overlay_info" and "diag_open". It probably only repeats what the table already does, but I still need to search for any remaining caller before I delete it. I'll move the diag_close steps into overlays, next to diag_open, so it returns null, and leave the table entry as a thin wrapper. onboarding_pending can read first_launch from the state directly, which lets the table drop app.hpp. I should confirm nothing else needed from that include.

The settings update moves into overlays as well. It patches settings inside the with() callback, saves to the data dir outside it, applies the scale to the shell, and sends the resulting JSON to the "answer" window as "settings". A journal "settings" event is written only when the scale moved by more than 0x1p-52, so a patch that leaves scale alone stays quiet. Tests should pin down several things: the reply equals the emitted payload; the event fires only on a real scale change; the saved file matches the reply; and diag_close is harmless when no diag window exists.